When several threads log at once, each line goes through the logger's single lock, and a thread that finds it taken is put to sleep right away, even though the holder only writes one line and lets go within microseconds. Waking the waiter costs more than the wait itself, so busy multi-threaded logging slows down more than it should. Contended logging should cost little. Lines, whole export records and file-name changes must still be serialized exactly as they are now, and a waiter must still sleep if the holder stays longer.

Right now BaseLogger keeps a plain std::mutex named guard. Its comment says it guards the file names, the streams and scrambleKey. writeLine and writeRaw take it around emitLine and emitRaw. Logger::writeText takes it, opens the error or log stream lazily, then emits. exportRecord holds it across the whole record so another thread's record cannot come in between or change the scrambler's key. The three setters, setLogFileName, setErrorFileName and setExportFileName, take it while they copy the name and rebind or close streams. Every critical section is short, apart from the occasional Stream::open. Yet std::mutex may put a contending thread to sleep at once, and then the waiter pays for a wake-up that takes longer than the hold.

My fix is a small mutex type in the platform header next to NamedMutex. It is BriefSpinMutex: lock() calls try_lock up to kSpins (200) times, with a processor pause hint between tries, then falls back to a blocking lock on an inner std::mutex. Falling back matters. A pure spinlock would burn a core whenever a holder blocks in Stream::open or a slow write, while this keeps the sleeping behaviour for long holds. I also want a lock that std::lock_guard accepts as it is, so I give it lock, try_lock and unlock. That way each call site changes only its template argument and the locking scope stays as it is. The header gains an include of mutex. The pause hint uses __builtin_ia32_pause, which ties the header to x86 and to GCC/Clang. That probably needs a look if other targets are built.

Nothing about what is guarded changes, so exportRecord still holds the lock for the whole record. The early return on an empty exportFileName still happens under the lock. The level check before the lock stays an unlocked relaxed load, as it is now. I should search for any other use of guard, such as a std::unique_lock or a condition variable tied to std::mutex, because those would no longer compile or would need condition_variable_any.

Tests should pin down that many threads writing lines at once produce whole, uninterleaved lines. They should check that concurrent exportRecord calls keep each record contiguous and its scrambling consistent, and that renaming files while others log neither loses nor tears lines. A unit test of BriefSpinMutex alone should show that try_lock fails while the lock is held. It should also show that a second thread's lock() still gets the lock once the holder lets go after a long hold.